When the side bar's registry path names the root of the settings store ("/", "\", an empty string, or similar), saving the layout can act on the whole store. It can then wipe or overwrite unrelated settings there, such as bar layouts or list-view columns. This can happen on an explicit save, and also when the side bar writes its layout as it is destroyed. Such a path should be refused, the save should report failure, and the rest of the store should stay untouched.

SaveToRegistry probably clears the group named by the path before writing GroupCount and the groups. The side bar does the same write on destruction when StoreInRegistry is set. If the path normalises to nothing (empty, or only slashes and backslashes), that group is the root of the settings file. Clearing it removes sections like [Bars] and [ListView] that belong to other components. I will treat a path as the root once its separators are stripped and nothing remains. I will refuse it in the shared save routine, so the explicit call and the destructor's write both go through one check. The explicit call returns false, and the destructor simply skips the write. Rejecting only the literal "/" would miss "\\", "" and mixed "\\/". Relying on callers to validate would not cover the path the destructor takes.

The test fills the ini file with two foreign sections. It calls SaveToRegistry with each root-like path and expects false. It then builds a side bar that loads, gains a group, gets StoreInRegistry and that RegistryPath, and goes out of scope. Afterwards the file must still hold exactly the groups Bars and ListView, Bars/Count must still be 5, and there must be no top-level GroupCount.